Issuing a new voucher or saving a voucher header is slow on pads that have a long history. Each of these asks for the latest date of the pad, and for the latest date of its closed vouchers, and the engine reads the whole pad to find it. The upgrade should make these lookups fast on new databases and on older existing ones. It must also stay safe to run more than once.

The upgrade extras already install the balance procedures and the titles procedure, and they add generators. Nothing there gives BIZONYLAT an index that serves a "latest date" query for a pad. With ascending indexes, Firebird walks the pad's entries to find a maximum. A descending index on (ID_BIZONYLAT_TOMB, DATUM), and another on (ID_BIZONYLAT_TOMB, LEZART, DATUM) for the closed-voucher case, lets it read the top entry instead. I'm adding them in the upgrade step rather than in the base schema script, because new databases run this upgrade too. That way one place covers both kinds of database. Each index is created only if rdb$indices doesn't already list its name. Running the upgrade twice is then harmless, and a database that has one index but not the other still gets the missing one.

In the existing test that runs our own steps on an older database, I'll drop both indexes during setup so the database looks older. After the upgrade runs, the test checks that both names exist with rdb$index_type = 1, meaning descending, next to the existing fastTitles check.